The fiscal footer on printed documents shows the document number (ФД), fiscal sign (ФП) and date, but not the format version (ФФД) the storage wrote the document in. The printout should carry that version, taken from the document as it was actually issued, so paper matches storage.

Today `appendDocument` already works out the version through `documentFormatVersion(storage, type, body)` and checks it with `knownFormatVersion`. It then returns `IssuedDocument{number, sign, now}` and drops the version. `PrintedDocument::fiscalFooter` takes the number, sign and time as three loose arguments, so it has nowhere to get the version from. Working the version out again at print time could disagree with what the storage actually used. I would rather carry the version in `IssuedDocument` and give `fiscalFooter` the whole issued document. The footer can then add a ФФД pair through `fiscal::formatVersionName`. The printing header only needs a forward declaration of `fiscal::IssuedDocument`.

While I'm here, I'll reflow the `appendDocument` declaration in this header and its definition so they share one layout. The definition is indented unevenly today. Signature, refusal contract and comment stay as they are. Every caller of `fiscalFooter` still needs a look so it passes the issued document. A test should check that the footer shows ФФД with the name of the version used for that document type. It should also check that refused appends still leave the change untouched.